Building the stream info for a live broadcast is done inside the main view controller. That includes stripping any user name or password out of the publish URL and copying the account's credentials and auth mode. The stream info type should be able to produce itself from a live stream account. That way the controller, and any other caller, gets the same credential-free URL without going through view code.

Today MainViewController::startLiveStreamRecording fills a TQLiveStreamInfo field by field. It sets url from urlWithoutCredentials(account.streamUrlString()), and username, password and authMode from the account. urlWithoutCredentials is a static on the controller. It finds "://", takes the authority as ending at the next '/' or at the end of the string, and looks for the last '@' before that point. If one is found at or after the host start, it drops everything from the host start through the '@'. That conversion belongs to the stream info, not to a view controller. So I am moving urlWithoutCredentials onto TQLiveStreamInfo as a static and giving it a fromAccount factory that does the whole assembly. The controller then makes a single call. The header declaration and the definition leave the controller.

The existing tests must follow the move. They should go on pinning three cases. Credentials before host:port are stripped. An '@' inside the path, as in "rtmps://host/app/k@y", is left alone because it lies after the authority's '/'. A URL with no credentials comes back unchanged. The test now includes the live stream info header directly. A fromAccount test is probably also worth adding later, to check that the credentials and auth mode carry over.